The main game object currently mixes the window shell with everything the event handlers touch: game state, the timers, the controls, and opening the round-end box. Handlers take the whole object even though they only need the world underneath it. I want the handlers to work on that world alone, with the form owning it privately. The test harness must keep working afterwards, because the tests still need to set up late-play states directly.

Today the harness holds a `Game` and reaches straight into its public members. `s()` is `game.state`, `w()` is `game.frmMain`, and the duck pictures and labels come from `game.frmMain`. The flying-duck setup helper switches timers through `game.Enable` and `game.Disable`. Once the handlers take a `World&`, the state, the controls (now `controls`) and the timers (now `timers`) all live in a world that the form `frmMain` keeps as a private `world_`. None of the harness accessors compile against that.

I could make `world_` public or give `frmMain` a public getter. Either one invites production code to bypass the form, and the only caller that needs it is the test suite. So I'll declare a small access struct in the test file, inside `reedfall` and not `reedfall::testing`, with a static `Of` that returns the form's world. The form header probably has to name that struct as a friend, and I still need to check that the declaration and the namespace match exactly.

Every accessor then routes through `world()`. Because `game.Enable`/`Disable` presumably go away, the harness gets its own `Enable` and `Disable` that forward to `world().timers`, and the setup helper uses those. `Wait` still calls `game.AdvanceTo` and `game.Now()`, and construction still takes `Platform{host, host, host}`, so the clock stays on the form. The tests themselves should not change. They should still show that the setup helper leaves `timDuck` enabled and `timDead` disabled, and that label captions and visibility read the same through the new path.